Several test suites each carry their own hand-written code for opening a second SQLite connection to the diary file, running statements, and reading rows back. The copies differ in small ways. One writes only "<error>", one aborts, one returns a bare bool, and one shows NULL as "<NULL>". Each also repeats the diary's CREATE TABLE text. This makes the tests harder to read and lets the copies drift apart. The tests should share one helper in the common test-support code for setting up and inspecting the diary file. Its failures should carry the actual SQL error text, so a broken test says why it broke.

The shared test-support file holds only a temp-directory helper and a message-box closer. Each test does its own SQL plumbing: it adds a named QSQLITE connection (with a per-file serial, except the desktop MakeDiary's fixed name), opens the file, runs queries inside a scope, and then removes the connection. DiaryRows opens read-only and checks that the file exists first, so a missing diary is not created. Sql in the navigation test calls qFatal on any failure. The entries test's Sql warns and returns false. The register test has a small Db class. All of them repeat the same CREATE TABLE string.

I'll gather this into one RAII class in the shared file. Its constructor gives each instance a unique connection name from a static counter, opens the file, and records any error. The destructor closes the connection and removes it. I prefer an object to a free function because some callers need both a result and the error afterwards. Stored reads rows and then checks lastError() to decide whether to call qFatal. A free function returning rows would lose that error. The class has four operations. exec runs one statement and keeps the error text, and also logs it with qWarning, as the entries test did. execAll stops at the first failure. isOpen reports whether the connection opened. rows joins each row's columns with a caller-chosen separator and uses a caller-chosen string for NULL. The create-table text becomes one shared DiaryTable constant.

Read-only mode needs care. I set QSQLITE_OPEN_READONLY and refuse to open a path that does not exist, recording "no file" plus the path. Otherwise SQLite might create an empty file, which is exactly what DiaryRows guards against. When the connection isn't open, rows returns a single "<error: not open: …>" line. It falls back to the driver's error if none was recorded. A failed query gives "<error: …>". The DiaryRows comment has to change to match, and any test that compares against the old "<error>" probably needs a look. A successful exec or rows call clears the last error, so callers see only the latest outcome.

Each test then drops its QtSql includes and its local helper and calls the shared class instead. A useful check is that DiaryRows on a missing path returns a single error line and leaves no file behind. Another is that a NULL cell comes out as the chosen null string.